The station window's tests are spread over many small cases. Each one opens a fresh station and repeats the same setup. Every test file also re-declares the same target names, the `find` helper and its own includes, and a few assertions overlap with checks kept elsewhere. Nothing checks that the sample's context menu can be opened from the keyboard, with Shift+F10 or the Menu key. I want fewer, broader station tests that share their common names and helpers. They should lose no behaviour they protect today, and they should pin down the keyboard route to the context menu.

Right now this file has about a dozen station tests, and each one calls `open_station()` and builds the window anew. Several are thin. One checks that the window opens white on black. Another switches targets. A third looks at the channel boxes, and a fourth at hex entry. Each spells out `station::Background`, `station::Object` and `station::Text`. The sibling test files do the same: each brings in `QTest`, two of them `using testsupport::find`, and the contrast file keeps its own `ratio`, `verdict` and `enter_code` helpers. That repetition belongs in `station_test.h`. I will move the using-declarations, the includes and those helpers there, probably along with a `layout_problems(s)` overload that already exempts the overlapping sample. Then each file can say `Object` and call `find` directly. I still need to check that header and confirm nothing else clashes with the bare names.

I will merge cases that open the station in the same state and then build on it. The opening test becomes "opens white on black and switching targets loses no channel". The channel-box test and the hex-entry test become one. The picker test absorbs the preset and Close checks. The two menu tests become "menus pop where they should". When tests merge, state carries forward, and the expectations have to follow it. After `set_bars(s, 0, 10, 255)` the background is no longer white, so the hex-entry section must expect `QColor(0, 10, 255)` for the background. The message-box count rises from 3 to 4, because the refused "b" in the blue box already raised one. I will turn the three hex refusals ("ff99", "#ff00c", "GG0000") into a small table. Each row gives the typed code, the expected title or text, and what stays in the box. This keeps "FF99" upper-cased and kept, "#FF00C" left alone, and "000000" after invalid characters, and it still asserts that the object stays at 255,153,0.

Some checks I will drop rather than carry: the window title, the initial check state and box texts, the "007" leading-zero case, the copy menu's item list, the menu-bar order, the two shortcuts, and the Lime preset step under Auto Safe. Before deleting them I need to confirm each is pinned somewhere else, probably in the layout or keyboard tests. If one is not, it stays.

The new coverage is the keyboard context menu. The mouse cases already check that a right press over the sample, or in the gap between the frames and the command column, pops `rightclik`, and that a press over the label text or the controls does not. From the keyboard I will focus `Text7` and press Shift+F10, then focus `CLR(2)` and press the Menu key. The test expects exactly two popups, both `rightclik`, each at the global centre of the focused control. The edge case is the scroll bar. A key it might treat as input must not move it, so I assert `CLR(2)` still reads 255 on the fresh white background.

The focus handling matters here. The popup has to come from the focused widget's own rectangle, not from the mouse position or the window's origin. Comparing against `mapToGlobal(rect().center())` pins exactly that. I clear `fake.popups` first so the mouse cases above cannot leak into the count.

In the other files the change is mostly mechanical: use the shared names, drop the local includes, and use the shared `layout_problems`. The layout test also grows a contrast-panel check, placing the panel below the sample and inside the window with the widest texts showing. I will write that once the shared `enter_code` is available to it.